With `--colour smooth` (and the other colourings that share its escaped-point path), every escaping pixel pays for several floor computations, which on our baseline build target become calls into the maths library. That makes colouring noticeably slower than it needs to be. I want the per-point colour cost down with pictures unchanged, and a test that the smooth seahorse valley still shows smooth bands with many colours.

`Colouring::escaped` now calls `std::floor` once to wrap `t` into `[0, n)` and once per channel for the triangle wave's `phase`. On the baseline target that is a call per use, on every escaping point. All of these arguments are small and non-negative: `octaves` is at least 1 and at most about 1025, and a NaN count gives 0. Converting through `long long` and back is therefore the same as floor, and it costs no call. I still need to confirm that `bands` is never negative, since truncation differs from floor below zero. I keep the NaN guard after the wrap. `std::trunc` or raising the target's instruction set would also avoid the call, but the first may still go to the library and the second changes what we ship. To measure this I add a coarse colouring benchmark. It holds the left button so each colouring computes the same dive frame, which isolates the cost of a point's colour.

The test should pin appearance rather than exact pixels. In the smooth seahorse view, more than half the picture must be neighbouring escaping pairs. At most 3 % of those pairs may jump by more than 48 in any channel, and the picture must have at least 3000 distinct colours.